When each file is synced, every file still open for writing is fsynced on every pass, even if nothing was written to it since the last one, which is wasted work. Also, a created path that cannot be reopened for syncing is skipped silently for any reason, so real failures go unreported. Only truly vanished or replaced paths should be skipped.

Today `SyncEach`, when `eachFile` is set, loops over `writing` and fsyncs each `FdFile` that `alone` accepts, written or not. I want `FdFile` to remember whether `Write` touched it, with `written_` set in the write loop. A take-and-clear accessor built on `std::exchange` lets a pass sync only files written since the previous pass. I check that flag first in the condition so it is always cleared, whatever `alone` and `fsync` do. I also copy `errno` before building the `FileError`, since calling `WinNameOfHost` might change it.

For `made` paths, the current `fd < 0` skip also hides errors like permission denied or running out of descriptors. I skip only ENOENT and ELOOP, which match the comment's "gone since, or a link". Any other open failure becomes `done = -1` with the open's errno, and I call `close` only on a valid fd. Tests should check that a deleted made path is still skipped, that an unreadable one raises a `FileError` naming it, and that a second sync with no new writes does not fsync the file again.